The Q27 presenter sources and their tests don't match the project's clang-format style. An anonymous namespace closes without a label, a range-for initializer wraps oddly, and `using` lists are out of order. Bring them into conformance so formatting checks pass and future diffs stay clean, without changing behavior.

This file has an anonymous namespace holding the day tables and the kDay and kCommonYear constants. It closes with a bare brace, and clang-format wants a `// namespace` trailer there. In getVersionV2, the braced list of member-function pointers (getSHVersionV2, getLensVersionV2, getFPGAVersionV2) is wrapped after the second element. The formatter prefers to break after `read :` and keep the whole list on one line. Both fixes are whitespace or comments only. The loop still calls each reader in the same order and returns the first nonzero rc.

Elsewhere the formatter would expand the compact one-line `case N: return ...;` dispatch tables in dispatchVersion2, dispatchSetting and dispatchLens, which would hurt readability. I'd rather fence those with `clang-format off/on` than loosen the global config. I also accept the factory switch being expanded, the empty constructor body being collapsed, and the probe's `using` declarations being sorted. No behavior changes, so the existing tests should pass unchanged. A clean format check is the real confirmation.